Everything about a found line, meaning how it is built, split, classified, checked for an "N/A" size and turned into an N/A-list entry and back, is scattered across the found-list actions header, the new-row code and the scan code. The panel struct also lives in the actions header. Callers drag in unrelated headers just to read a line. I want one home for the found-line format so scan, summary, actions and new-row code share it without cross-dependencies.

Today the actions header declares FoundFilePanel, foundLinePath and unreadableListLine. foundLinePath only wraps splitFoundLine, which the new-row header declares along with FoundLineParts, FoundKind and foundKindOf. The new-row header includes drive_survey. makeFoundLine and hasUnreadableSize sit in the scan header. SummarizeScan builds N/A entries inline as line + " = " + index, while unreadableListLine undoes that with rfind(" = ") and falls back to the whole entry when no separator is found. So the format of one entry is encoded in two places that could drift apart.

I'll gather these into a found_line header. It gets a matching unreadableListEntry so the encoder and decoder sit side by side. FoundFilePanel moves to a collection-types header. The actions, new-row and summary code then include those headers. The new-row code probably needs disk_identity instead of drive_survey, which still needs checking. AddFoundLine is dropped in favour of AddFoundLines, and the scan test switches to collecting lines and adding them in one call. A test should round-trip an entry through unreadableListEntry and unreadableListLine, including a path that itself contains " = ". Because of rfind, the last separator wins.